The Dictionary window only goes one way: I type an English word and get Hebrew words with their part of speech. When an English word gives two Hebrew words of the same kind, nothing tells them apart. I also cannot start from a Hebrew word, whether typed in Hebrew letters or in transliteration, to see what it means. I want each Hebrew word listed with its other English words. I also want a Hebrew query, chosen with a "Hebrew word" check box when typed in Latin letters, to list the matching words and their English words. Double-clicking a row should still fill the term boxes.

Today the Dictionary window matches the query against English headwords of the main dictionary and fills two synchronised grids, JvStringGrid_Dictionary with the Hebrew word in display order and JvStringGrid_Type with its part of speech. A double click sends the chosen row to the main window's term boxes. There is no column saying what else a Hebrew word means, and no way to look a Hebrew word up. The cause is simply that the window only reads the dictionary from English to Hebrew.

I am adding a third grid, JvStringGrid_Gloss, kept in step with the other two by the same TSynchro. It holds each Hebrew word's English headwords other than the one queried. The lookup has to go the other way, so I build a glossary from the whole main dictionary. Decrypting and scanning it on every keystroke would be wasteful, so the window keeps the glossary and reuses it while the encrypted text it came from is unchanged. I could instead extend the English lookup to return extra data per match. But a Hebrew query needs the full reverse map anyway, and one structure serves both directions.

Hebrew letters in the query are unambiguous, so they are read as Hebrew whatever the check box says. Latin letters could be English or transliteration. I only read them as transliteration, in the current scheme, when CheckBox_HebrewWord is checked, and its click re-runs the lookup. The status bar keeps its "N word found" and "No words found" texts. Matching compares letters alone in their normal forms, so final and normal forms count alike. The headword is excluded case-insensitively, and a word with no other English word gets an empty gloss cell. For a Hebrew query the row remembers which English word it sends, so a double click still fills Edit_Translation as well as Edit_Transliteration.

Layout changes with this. The edit box no longer spans two columns; the check box sits beside it. The scroll bar moves from the type grid to the gloss grid, since the last grid now carries it for all three.

In the test fixture the main dictionary gains an "illumination" line whose Hebrew word and mark equal those of the noun under "light". Looking up "light" must still show noun then verb, with "illumination" in the noun's gloss cell and an empty one for the verb. That pins down both the exclusion of the headword and the empty case. A new test types the Hebrew letters and expects one word found, shown in display order, typed "noun", glossed "illumination, light", and the edit text left as typed.

The same test then types "qll". With the box unchecked that must give "No words found", and clicking the box must turn it into one verb glossed "light". Selecting and double-clicking that row must put "light" into the translation box and "qll" into the transliteration box. The test clicks the check box again at the end. The window probably persists between test functions, so leaving it checked could change how later English lookups behave.